The help command and the language-choice confirmation each carry their own English and Japanese wording inline. Each one picks between the two with a local "japanese" check. This covers the "help page cannot be found" warning and its caption, and the "language applies from the next start" notice and its caption. Every other user-facing message already lives in the shared text table. These four should move there as well, so that all UI wording is kept, reviewed and translated in one place. What the user sees in either language should not change.

Today OnHelp computes a local `japanese` flag from `UiLanguage() == 1`. It uses the flag three times: to choose the help URL index, to choose between two literal format strings for wsprintfW, and to pick the MessageBoxW caption. ChooseLanguage does something similar. It builds its own `japanese` flag from `g_config->ui_language == 1` and picks between two literal sentences and two captions. None of this goes through the TextId/kTexts table that the rest of the UI uses. That is the whole problem: the wording is duplicated outside the table and would be missed by anyone maintaining translations there.

The fix is to add four TextId entries before `Count`: a help caption, a help-missing format, a language caption and a language-next-start text. Their pairs go into kTexts in the same order. The static_assert on the table size will catch a missing pair, but not a misordered one, so I have to keep the order matched by hand. The strings move verbatim. Both help-missing formats keep exactly one %s, because the wsprintfW call still passes a single `path[0] ? path : page` argument. The call sites then just use UiText(...).

With the messages gone, OnHelp only needs the language for the URL index, so I inline `UiLanguage() == 1 ? 1 : 0` and drop the flag. One subtlety is that ChooseLanguage previously keyed off `g_config->ui_language`, while UiText keys off whatever UiLanguage reports. I believe those agree for the running session, but this is worth a quick check. A test should pin down that each new id resolves to the expected English and Japanese strings, and that the format ids contain a single %s.